TSProgramSectionKey hashes every program section byte by byte, even when the whole section fits in one packet. That costs time on every PSI packet. When a complete section is in the packet, the key should come from the section's own checksum. Sections that run on into later packets should keep working as they do now.

Right now TSProgramSectionKey skips the pointer_field, reads the 12-bit section length, and clamps the end to kPacket. It then runs FNV-1a over the section bytes from `at` up to that end and returns the hash with its low bit set. A PSI section already ends in a CRC_32 that covers its whole content. So when the section fits inside the packet, I can build the key from that CRC and the length: the CRC shifted up by 16, the length shifted left by 1, and the low bit set. The low bit keeps the key from ever being 0, since 0 means "no key". I add the length because two sections with the same CRC but different lengths should still get different keys.

This fast path needs two checks: length >= 4, so a CRC exists, and end <= kPacket. I compute `end` with no clamp now. A section that spills into later packets stays on FNV-1a, but it now hashes up to kPacket, which is the same bytes the old clamped loop covered. I use memcpy for the CRC because the read may be unaligned. A test should check three things: sections that differ only in their CRC get different keys; a section that ends exactly at the packet boundary takes the CRC path; and a spilling section gives a stable hash.